The ANSI-text file keeps its own private routine for turning ANSI code page bytes into wide text, even though the project already has a shared conversion for this. I want that duplicate gone, so that one conversion path is maintained and behaves the same everywhere.

Right now decodeAnsi calls a local ansiToWide. That helper returns an empty string for empty input. Otherwise it asks MultiByteToWideChar with CP_ACP for the length, then fills a wide string of that length, and the result goes through toUtf8. This is one of several small private helpers in the store code that repeat shared utilities. Others include case-insensitive comparisons and SID lookup, which are being folded into common helpers in the same pass. I'll have decodeAnsi call the shared toWideFrom(bytes, CP_ACP) and delete ansiToWide.

wideToAnsi stays local, since it also reports usedDefault, and fitsAnsi probably relies on that flag. I still need to check that toWideFrom handles empty input and a zero-length result the way the old helper did, and that its header is included here. A test should pin down that decodeAnsi of an empty input gives an empty string, and that ASCII and code-page bytes come back as the same UTF-8 as before.